The editor host's File menu can only load and save plain stackup files. I want Load to open a KiCad board file too, and Save or Save as to write the edited stackup back into that board. Everything else in the board file must stay as it was.

Right now load() builds a StackupDocument holding only the chosen path and then fills its boards with readStackupFile. writeTo() hands only document_.boards to writeBoardsOfInstance. So the archive keeps nothing beyond the path and the boards. For a KiCad board, the rest of the file would be lost on save. The fix is to carry the whole document through the archive. Load reads it with the board-file reader into a local next. Save passes the entire document_ to writeBoardsOfInstance, which now takes the document and writes in the kind the target's extension names. I keep next local until the read succeeds, so a failed Load still leaves document_ untouched.

The reader wants a stream for warnings, and the archive has none meant for errors. For now I send them to std::cerr, which means including iostream instead of ostream. Routing them through ui_ instead probably needs a look later. The other callers need the same change: runEditor, the check and impedance commands, and setUpInstance through documentRead(). The test fixture that builds a document by hand also needs its new member.

Tests should cover three things. Loading then saving a KiCad board should change only the stackup. A failed Load should keep the previous document. Save as from a board to a plain stackup extension should also behave sensibly.